Some .xls files cannot be imported today. A few programs write ordinary BIFF8 data into a compound-file stream named "Book" rather than "Workbook", and the importer rejects those files as Excel 95, even though it could read them. Files from Excel 2, 3 and 4 are different: they are a bare record stream with no compound-file wrapper. For those the user is told the file is not an Excel file at all, which is misleading. BIFF8 "Book" files should import normally. Excel 2–4 files and real BIFF5 "Book" files should get the existing "Excel 95 or older, resave as .xlsx" message.

Right now readXls only reads a "Workbook" stream. If that is missing and a "Book" stream exists, it calls oldVersion, and otherwise notExcel. The stream name is being used as the version test, but it isn't a reliable one: some writers put BIFF8 in "Book". I plan to fall back to "Book" when "Workbook" is absent and hand it to XlsReader. The stream's first record then decides the version. This assumes XlsReader already rejects a BIFF5 BOF through oldVersion. I still need to confirm that, because otherwise the book_biff5.xls case would come out wrong. The header comment should stop naming the stream "Workbook" in quotes.

Excel 2–4 files never reach readXls. openBook falls through to notExcel, because there is no compound-file signature. The fix is to inspect the first 8 bytes when that many were read. The file should start with a BOF record: opcode byte 0x09 followed by 0x00, 0x02 or 0x04. The record length should be between 4 and 16. The sheet kind should be 0x10, 0x20, 0x40 or 0x100, for worksheet, chart, macro sheet and workbook. If all of that holds, call oldVersion. I'm keeping the check tight so that random text or binary files still get the "not Excel" message. A file shorter than 8 bytes skips the check.

For tests, the sheet-listing suite gets a row for book_stream.xls. It should list the same sheets, visibility, cell counts and ranges as the normal BIFF8 fixture. The error suite gets book_biff5.xls, biff2.xls, biff3.xls and biff4.xls, each expecting the exact Excel-95 message.